Each timer slot keeps a computed tick period, derived from the PIT base frequency divided by the requested rate, but nothing reads it for timing. Its only real use is a nonzero check meaning "this slot is in use". That is misleading and ties slot occupancy to a meaningless number. The slot state should say plainly whether the slot is installed, with no behaviour change.

Right now `TimerSlot` stores `long period`, and `install` sets it to `std::max(1L, 1193181L / rate)` after clamping a non-positive rate to 50. It resets it to 0 when `inputSource().startTimer` fails, and `remove` and `clear` also zero it. Every place in this file that reads it, whether `install` looking for a free slot, `remove` guarding against double removal, or `anyInstalled`, only compares it against 0. The actual rate goes straight to `startTimer`, so the period value is probably dead weight. Because of the `max(1L, …)` it can never be zero while installed, so the occupancy test works today. Still, a reader has to work that out, and the value looks like it drives timing when it doesn't.

I'm replacing it with a `bool installed` instead of keeping the period and adding a flag, since two fields encoding the same state could drift apart. The assignments map one to one, so rollback on a failed `startTimer` and the double-`remove` guard keep working. I still need to check the rest of the project for any reader of `period` that would stop compiling. Tests should pin down a few things: install returns the first free slot, a failed `startTimer` leaves the slot free, `remove` on an uninstalled or invalid slot is a no-op, and `anyInstalled` follows install, remove and clear.